The year and month edits that accept digits only seem to block keys that type nothing. Tab may not leave the field, and Delete and the arrow keys may not edit. That makes the report board hard to use from the keyboard. Only printable non-digit characters should be refused. Other keys should keep doing their usual work.

The digit filter behind cs::ui::digitsOnly handles Backspace on its own flag. It then reads the key event's text and refuses any character that is not a digit. A check for empty text sits in front, to let navigation keys through. That check probably isn't enough, because Tab, Esc, Enter and Delete can carry control characters in their text, such as a tab or escape. Those fail isDigit and get eaten. The fix is to judge only printable characters by adding c.isPrint() to the test. I drop the empty-text shortcut, since an empty string passes the loop anyway. The report board's own date filter has the same flaw. I'll make it a shared filter with a hyphen switch and use it for the year and month edits too.

The test shows a host with two line edits and applies digitsOnly to the first. It types "2024", presses Left and then Delete, and checks the text is "202". It then presses Tab and checks that focus moves to the second edit. The window has to be active for focus to follow.